Yearly daily index files in a directory can only be loaded all at once. The library call lists the directory, checks for gaps and reads every wanted year into one source in a single pass. The yearly run wants to take one year's file at a time into the same memory and convert each year's lines as it arrives. It also wants to keep the days already held when a later file fails. Listing and reading one year should be available on their own, and the all-at-once call should behave as it does now.

Today read_yearly_files does everything in one body. It resets the source and problem and opens the directory with directory_listing. It collects every name that yearly_file_year accepts within years.first to years.last, then sorts the years. A gap between two found years is reported as cannot_read with ENOENT for the missing year's path. It then reserves text and days, allocates a 1<<16 byte vector as a read buffer, and calls read_year_file for each year. On any failure it clears text and days. None of this lets a caller that works year by year list first and then read one file at a time.

I will split the body along the line it already has. The listing block becomes its own exported function. It clears `found`, resets the problem, and keeps the same errno handling around opendir and readdir, the sort and the gap check, returning read when all is well. The per-year read becomes a second exported function. It appends one year's days after whatever `source` holds and sets the format to yearly_files. read_yearly_files keeps its contract by calling the two in turn, and still clears text and days if any year fails. Both new functions need declarations and comments in the header, plus `<vector>` there. The yearly run in the tools code is the intended caller and has to change to use them.

The read buffer is the awkward part. Threading a caller-owned vector through the new public call would leak an implementation detail into the API. I will make it a local std::array of 1<<15 bytes inside read_year_file instead. A full year is 366 lines of 72 bytes, 26352 bytes, which fits in one read. Because each file is read after the last, the stack space is reused rather than allocated per call. The array offers data() and size() as the vector did, so the read loop probably needs no change. I still want to confirm it copes with a file longer than one buffer now that the size is halved.

The one new edge case is a failed single read. read_year_file pushes text and days as it goes, so a malformed line partway through leaves a partial year behind. read_yearly_file records the sizes of text and days before the read and resizes back to them on any status other than read. The caller's earlier years then survive exactly as they were, as the header promises. The problem is reset at the start of each call so a stale error never leaks into a success.

An empty listing still yields read with nothing in `found`, and read_yearly_files then reserves nothing and returns an empty source, as before. Years outside the span are ignored, so a gap outside the span does not matter.

Tests should pin down several things. The listing should return sorted years within the span and report a missing middle year as cannot_read with ENOENT on that year's path. Reading one year after another should append in order. A malformed second file should leave the first year's days and text untouched. Finally, read_yearly_files should give the same source and status as it does today for a good directory, a gapped one and one with a bad file.